Which programmer board the main window talks to is fixed when the program is compiled. The standard build drives the serial board, and only a separate parallel-port build drives the printer port's board. A site that owns both kinds of board needs two builds and cannot move from one to the other without restarting into a different program. The window should offer both boards in one build, starting with a default the site or build can choose. The operator should be able to switch between them from a Board menu while the program runs, and the Pager commands, detection and message line should follow that choice.

Today the header defines kLinkIsLpt from kBuildLinkKind, and the constructor only builds the serial machinery when kBuildLinkKind is LinkKind::Serial. That machinery is the QtSerialPort, the event-loop port, the optional trace and the UsbLink. calibrateDelay, makeBoard and the poll all key off this compile-time constant. The board-factory header is moving to a table of BoardKind rows, each carrying a Detection mode and a name. MainWindow now reports boardKind() and emits boardKindChosen. So the link has to keep its own kind_, seeded from the window, and react when that signal fires.

I will store kind_ and add kind() and useKind(). Instead of testing "is it serial" everywhere, I will ask the kind's row how its board is found. watchesAdapters() is true for Detection::AdapterPoll, which makes a new kind a row rather than another branch. The serial setup moves into prepareSerialLink(). It is guarded on usb_ so it runs once, either at construction or the first time the serial kind is picked, which means a parallel-only session never opens serial devices or the trace file. useKind has to release the old kind's port, drop the cached board so makeBoard builds the new kind, stop or start the poll to match the detection mode, and search again. The Pager menu's enabled state depends on what the poll found only when adapters are being watched. With per-command detection nothing is polled, so I am exposing enablePagerMenu for the switch to set directly. kLinkIsLpt goes away, so anything still using it, likely in the window and the tests, needs a look.

Tests should pin down a few things. Starting in the parallel kind drives the EEPROM simulator and leaves the poll idle. Switching to serial starts the poll and creates the serial link exactly once. Switching back frees the serial port and re-enables the Pager menu. The parallel transfer test can be given a kind argument, so it can cover both starting kinds in one build.